The curve-editor dialog tests (OPCurve and TemFuelCurve) parent the dialog directly to the main window. In the application the editor opens from a page inside the main window. The tests should build the dialog the same way, so that they catch behaviour that depends on the parent chain.

Right now the Fixture creates OPCurve or TemFuelCurve with &mainWindow as the parent, depending on whether the dialog string is "OP". Before that it sets OPCurve_Mode or TemFuelCurve_Mode; it then shows the dialog and waits for it to become active. In the real app the editor is launched from a page widget that lives inside the main window. Any code in the dialogs that walks parentWidget() or window() therefore behaves differently under test: it finds the top-level window one step earlier than it does in production.

I'll add a plain QWidget page owned by mainWindow and pass that page as the parent to both dialog constructors. I prefer this to special-casing the dialogs, because it changes only the setup and nothing in the behaviour under test. mainWindow owns page, so the page's lifetime is handled and no manual delete is needed. The dlg unique_ptr is declared after page, so the dialog is destroyed first, and the page is deleted later with mainWindow. The existing check that the window becomes active should still pass. It now also checks that a dialog parented to a nested widget gets focus.